The executable does not run the game yet: it ignores its arguments, prints a placeholder line and exits 0. It should open the game window and play, and it should also support a headless run with a fixed seed, a control script and a trace, so the game can be driven and checked automatically.

Right now main discards argc and argv, prints a message saying the game shell is being assembled, and returns 0. It includes the automation header but does nothing with it. The main window class now exists and owns the whole start-up sequence. In headless mode it uses a virtual clock and turns vsync off. So main only has to parse the command line, build that window and run it. I keep option parsing in its own unit and pass in the arguments after the program name as a vector of strings. On failure main prints the parser's error plus a usage line covering --headless, --seed, --control, --trace and --score-server, then returns 2. That separates bad usage from a failed start, which returns 1 when FormCreate fails.

For headless runs I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy before the window is created. SDL probably reads these at init, so the order matters. I use setenv with overwrite, which needs cstdlib and is POSIX; a Windows build probably needs its own way to set these. Tests should check that bad arguments return 2 with the usage text on stderr. They should also check that a headless run with a seed and a control file starts without a display or audio device. Run's return value becomes the process exit code.